The video manager assumes the system always gives it every worker thread it asks for. When thread creation fails, for example under a tight process or thread limit, the failure escapes from the manager's construction or from a worker-count change and takes the game down. It should instead run with however many workers it could start. With none, it should refuse to open a clip and give a clear reason that includes why the thread was refused. It should also try again on later opens, so video works once threads are available.

Today the constructor asks SetWorkerCount for the smaller of kDefaultWorkers and the usable processor count. SetWorkerCount clamps the count to between 1 and kMaxWorkers, retires surplus workers and builds new ones with std::thread while holding the sync mutex. A failed std::thread throws std::system_error straight out of that loop, and from the constructor it aborts creation of the whole manager. The destructor has its own allocation risk. Under the lock it moves every worker into retired_ before joining, and that push_back can allocate.

I'll start threads through StartThread, the helper the other thread owners here are moving to. As I use it, it hands back a non-joinable thread when the system refuses and writes the reason into a string I pass, which I keep in noThreadReason_. A refusal simply ends the loop, leaving fewer workers than asked. I prefer this to catching system_error inline at each site, because one helper gives one way to tell the failure and one reason text. A started thread must never be lost. If push_back into workers_ threw after the thread was running, the Worker would die holding a joinable thread and the process would terminate. So the constructor reserves kMaxWorkers up front. The destructor stops moving workers into retired_: it sets stop on each under the lock, notifies, and joins workers_ and retired_ directly.

Since the clamp keeps requests at 1 or more, zero workers now only happens when no thread could be made. In that state a clip would open but never decode. So OpenClip first tries SetWorkerCount again with the last requested count, which I record in wanted_. If there are still none, it refuses with kNoWorkerRefusal followed by the reason in parentheses. The retry matters because the limit may be gone by the next open, and the manager should recover without being rebuilt. The check comes after the data source opens, so an unreadable file still gets its own error first.

The test should pin down each case. Under a one-thread limit the manager has one worker and a clip still plays its frames in order. Asking for 8 under a two-thread limit adds exactly two workers, giving three. Under a zero limit the count is 0 and OpenClip returns null with the exact refusal text, including the limit's reason. Once the limit lifts, an open succeeds, the count returns to the default, and the first frame decodes. The StartThread header has to be included here, and the old thread include goes.